Typing a character with Alt plus keypad digits breaks when the input stream includes the left Alt key-down event before the digits. The press should start a single keypad-code character, and tapping Alt alone should produce no key.

In ReadInput, a key-down event is only considered when it is not ModifierOnly, so the bare left Alt press is discarded. Digit collection through CollectAltDigits starts only once a keypad digit arrives with kLeftAlt set. The existing test scripts only the digit keys and the release, which hides the problem. When the Alt press comes first in the stream, that press needs to start the collection itself. I recognise it as a key-down with ch of 0, scan equal to kAltScan and kLeftAlt in the modifiers. I let it through the ModifierOnly filter and into CollectAltDigits. Leaving the filter alone and skipping the event would be simpler, but starting collection at the press keeps the whole Alt gesture inside one collector.

The edge case is Alt pressed and released with no digits. It must yield no key. The otherKey path still re-checks ModifierOnly before calling ApplyModifiers, so code should probably stay 0. I still need to check how CollectAltDigits treats a starting event that is not a digit. The tests should cover two sequences. Pressing Alt, then the keypad keys the test names kEnd, kRight and kLeft, then releasing Alt should read 164. Pressing and releasing Alt alone should read 0.